The fleet report picks each machine's latest run by comparing clock moments across every line it reads, so one run logged with a wrong clock, say a year in 2099, hides every later run of that machine for good. Log files are only ever appended to, so within one file a machine's last line really is its newest run, whatever time it carries. The report should trust file order inside a file and compare moments only between files, with the file read later winning ties. Name lookups should also stay fast whatever computer names a log contains.

Today AddRun does everything in one step for every understood line. It finds or creates the machine in the fleet's open-addressing table, counts the run, and replaces the kept line when this is the first run, or when the new run tells the state and either the kept one does not or the new moment is at least as late, or when neither tells the state and the new moment is later or equal. The comparison is always record.time.seconds against machine.moment. That is where a bad clock does harm: one line with a far-future moment wins, and no honest line after it can ever have a later moment.

The fix uses what we know about the files. Lines are appended, so order within a file is real time order. I will split the work in two. AddRunInFileOrder gathers one file's runs into a FleetState of its own and treats every later line as later. MergeFileRuns then folds that file's per-machine result into the fleet, comparing moments only there. On equal moments the file merged later wins, because the test is run.moment >= machine.moment. I could have kept AddRun and tried to spot implausible clocks, for example moments past the report's time. That still fails for a clock that is wrong but plausible, and file order needs no guesswork.

The rule that a run which tells the machine's state beats one that does not must stay the same in both places. So I move it into a single Replaces(run, kept, later): if only one of the two tells the state, that one wins, and otherwise `later` decides. I checked it case by case against the old condition and it matches. The in-file path passes true for `later`. The merge path passes the moment comparison, and it takes the first run outright when the fleet machine still has no runs. The find-or-insert code becomes MachineNamed so both paths share it. The merge adds up the run counts, moves the line string instead of copying it, and clears the file's machines and slots so the next file can reuse the state.

Because there is now a small table per file, starting at 1024 slots is wasteful, so Grow starts at 16. A file that is usually about one machine then costs almost nothing. The fleet table simply doubles a few more times. The load rule, growing when (size + 1) * 2 exceeds the slot count, stays as it is.

I also replace the fixed FNV-1a hash with SipHash-1-3 over the lower-cased name. Its key is drawn once per run from std::random_device through a function-local static. With a fixed hash, a log full of names that happen to share hash values turns every lookup into a long probe, and lookups are most of the report's work. Since the key is fixed for the whole process, NameHash gives the same value whether it is called on the raw name during gathering or on the stored lower-case key during the merge. That holds because both go through LowerCase. The final absorbed word carries the name length in its top byte, as SipHash expects.

Other code has to follow. The line reader must keep a per-file FleetState, call AddRunInFileOrder per line and MergeFileRuns at end of file. The header comment should describe the new rule. For tests, the existing LatestRun cases should put each line in a file of its own, so moments alone still decide. A new FileOrder suite should pin down that a 2099 line followed by a 2026 line in one file yields the 2026 line, that across files the later moment wins, and that equal moments go to the later file.